While the protocol handler waits for an answer, it reads the channel and then sleeps a fixed time on its clock before trying again. Even when the answer is already on the line, it is picked up only after that sleep, so every exchange is slower than it needs to be. This adds up over a firmware update made of many requests. On serial ports and sockets, the handler should wake as soon as bytes arrive. Channels that cannot wait must keep working as now. Timeouts must still hold, and a hung-up line that keeps signalling must not make the handler spin.

Today the poll loop in the handler does one read of at most 500 bytes per cycle. If nothing useful comes, it takes an idle step that sleeps on the tick clock, and repeats until the timeout. The existing test pins this down: with the default one-second timeout it sees at least 90 idle steps, one read per step, and an elapsed time of at most 1000 + 11 ms on the fake clock. That sleep knows nothing about the channel. An answer that lands 1 ms into it still waits out the rest, and a whole update pays this on every request.

I want the idle step to ask the channel to wait for input, bounded by the same 10 ms, and to fall back to the clock's sleep only when the channel says it cannot wait. Other channels are getting this along with the handler. The base Channel reports that it cannot wait. Socket and SerialPort wait on their descriptor and wake on bytes or on the far end going away. The wired channel passes the call to whatever it has open, and reports that it cannot wait before any open. The fake test channel records each bound in waitBounds and lets a test script the result through onWait. I considered two other ways. Shorter sleeps only trade latency for more polling. A blocking read would hide the timeout inside the channel. A bounded wait keeps the deadline in the handler, where it already lives.

The tricky case is a line that signals readiness for ever but yields no bytes, such as a hung-up port whose read keeps failing, or a scripted channel that always returns 1. If the handler trusted every wake-up, it would spin. So after a wake-up that brings nothing, the next idle step sleeps on the clock instead of waiting. In the worst case, waits and sleeps then alternate, and waits come to about half the idle steps. The timeout path must also stay unchanged: when waitForAnswer gets a timeout so small that no idle step is due, it must still take none.

The tests should pin down several things. First, a channel that cannot wait is still asked once per idle step, and the clock still sleeps at least ten per step. Second, a channel that can wait gets exactly one 10 ms wait per idle step, with no clock sleep, and the timeout lands within 1000 + 10 ms. Third, an answer that arrives 3 ms into the third wait is taken at once, 23 ms after the request, again with no sleep. Fourth, the always-signalling line gives fewer than 200 waits, close to half the idle steps. A guard should advance the clock if the loop ever spins, so the test ends instead of hanging.

On the simulator bench, a counting real clock should show zero sleeps over a whole update. It should also show a bounded number of clock readings while the hung-up page request fails, and the failure must still arrive within three seconds.